When the level's database is reopened, the parent lookup can keep handing back a fond, opis or delo entry it remembered from before the reopen, as long as the key matches. After a reopen the parent tables may hold different data, so a card can show stale parent details. Remembered entries should count only while their table is still open as it was when they were read.

Today `remembered` checks three things: an entry exists, the key parses as a record number, and the entry's stored key equals the requested one. Nothing ties the entry to the table opening it came from. `ParentTable::follow` already notices a reopen by comparing its stored `generation_` against `level_.openGeneration()`, and then rebuilds its cursor and clears its maps. But `fond`, `opis` and `delo` return the cached entry before they ever call `find`, so a reopen is never noticed on that path. I plan to move the check that `follow` does inline into a public `current()` on `ParentTable`: true when `own_` is set and the generations match. `follow` will use it, and `remembered` will take the table and require `table.current()`. I prefer this to adding a generation field to each entry, because the table already tracks its opening, and one predicate keeps the two from drifting apart. Before the first look-up `own_` is null, so `current()` is false and nothing is remembered. That is harmless, since the entry is empty then anyway.

A miss just resets the entry and goes through `find`, which refreshes the table. The header comment about remembered entries needs a sentence saying entries are dropped on reopen. A test should look up a key, reopen the level so the generation changes, change the parent record, and check that the same key now returns the new data. It should also check that repeated look-ups without a reopen still return the remembered entry.